When user.reg holds a damaged key line, such as a key whose closing bracket was lost, the parser skips it and the values under it. The next save then writes the file without them. Players lose saved best scores that stood right there in the file. I want damaged lines, and whatever stands under them, written back exactly as they were, while the readable keys around them still load. Keys nested absurdly deep should be refused instead of built. Value and key lookups must keep finding the right entries, ignoring case, after values or whole keys are deleted.

Today `ParseRegistryText` counts a damaged line and skips it. A key line that fails to parse, like "[S\SCORE2" with no closing bracket, leaves the value lines below it with no key to belong to. The existing test already checks that "after" is not found under the key holding "before" and that two lines are counted as damaged. Nothing holds on to that text, though, so `WriteRegistryText` produces a file without it. The fuzz harness makes this worse by demanding that a reparse of the written text shows zero damage, which in effect requires the loss. Lookups are linear scans with `AnsiSameText`, both over a key's values and over the hive's keys.

This matters because of the score keys. A lost bracket on SCORE2 silently throws away the "M1" under it the next time any setting is saved. The store may set the damaged file aside, but the live file the game keeps using no longer has the score. I could try to repair the line by guessing the bracket. A guess can be wrong, though, and it would make up a key the user never had. Instead, unreadable keys stay unloaded, so `FindKey` on them returns null, while their raw lines are kept in order and written back verbatim. Value lines before the first key get the same treatment as leading lines of the hive. The fuzz invariant then becomes this: the second parse reports exactly as many damaged lines as were kept, the hives compare equal, and a second write is byte-identical.

The edge cases are several. Two broken key lines in a row must each keep their own value lines, and the good key after them must still load its value. A key line deeper than the limit is treated like any other damaged key line. Its values are kept but not loaded, and none of its ancestors appear either, so `FindKey("D")` stays null. A path exactly at the limit must still parse cleanly, creating one key per level. Going one level past it through `CreateKey` must throw `std::length_error` and leave the hive empty, with no half-built parents. That needs `<stdexcept>` in the test.

Moving lookups to indexes keyed by folded names makes deletion the risky part. Deleting a value has to shift the stored positions of later values, or `FindValue("C")` would land on the wrong entry. `SetValue` on a name that was deleted has to append it at the end. Clearing values has to clear the index along with them. `DeleteTree("B")` has to leave other keys findable by any case. It also has to keep the damaged "[B\C" line and its value where they stood between "[A]" and "[E]", and not take them along with B. How the kept lines are attached needs a careful look, so that deletes and rewrites keep them in place.

The existing damaged-lines test gains one check. For a broken key line, the written text must contain that line followed directly by its value. A new table-driven test covers the unclosed key between scores, two in a row, the over-deep key, and values before any key. For each case it asserts that damage is counted, that readable keys hold "M1", and that unreadable keys are absent. It also asserts that the written text equals the input exactly and that reparsing it gives an equal hive. A `DeepPath` helper builds the nested paths.

A separate test pins the depth boundary from both sides. Another strings together case-mixed deletes, sets and clears on one key, then a tree delete. It checks the exact final text, including the kept damaged lines.